The tests that drive the real TeX tools (pbibtex, mendex, and the probe chain on Windows) each build the whole main dialog only to reach its configuration, document and compile actions. Every call goes through accessors such as dlg.Config(), dlg.Doc() and dlg.Compiler(), and each fixture hand-wires a profile, a platform, scripted prompts and the dialog. That ties tests of the actions to the window class and repeats the same setup in several files. Please let these tests build just the action parts over a chosen platform and use them directly. Test behaviour must stay the same.

Right now the fixture for the real-tools tests has, among its members, a MemoryProfile, a PosixPlatform, ScriptedPrompts, and a CMirvanDlg built from a MirvanEnv over those three. Every test goes through the dialog. It sets tools with dlg.Config().Set, points at the document with dlg.Doc().SetFile, and runs things with dlg.Compiler().RunBibTeX() or RunMakeIndex(). The tests never touch the window, though. They check return values, the prompts that were shown, the profile log and the files written to disk. The dialog only bundles the pieces.

So what's needed is a way to build the actions without the main window. I'll use a small rig header, support/actions_rig.h, with a template ActionsOn<Platform> that owns the profile, the platform, the prompts, and the config, doc, compiler and tools parts as plain public members. The fixture inherits from it next to ::testing::Test, and the tests can then write config.Set, doc.Dir() and compiler.RunBibTeX(). I could have kept a CMirvanDlg member and added shorthand references, but that keeps the window dependency I want to drop. I could also have reused the bar fixture the settings test used, but that sets up the bar and its default window values, which these tests don't need. The settings test itself is moving to a WorldOn<> base from the same header. Making the platform a template parameter lets the Windows probe test take ActionsOn<WinPlatform> and this one take ActionsOn<PosixPlatform>.

Member names have to stay the same, because the tests still read platform.Values().probeFolders, profile.log and prompts.shown. The rig has to expose exactly those names. Construction order matters too. SetUp calls platform.ChangeDir(doc.Dir()) after doc.SetFile, so the rig must build the platform before the parts that keep a reference to it. Base classes are built before the fixture's own members, so m_doc, the TempDir, is still a member and is ready by SetUp. The saved working directory and TearDown's chdir back stay as they are.

The end-to-end TeX test is a harder case. It records calls through a RecordingPlatform that wraps a real PosixPlatform, and the wrapped platform has to exist before the rig's constructor gets it. Declaring m_posix as a member would build it too late. So I'll put it in a tiny base struct that is listed before ActionsOn, and hand it in as ActionsOn(m_posix). That file also needs actions/errors.h now, probably because the dialog header used to bring it in indirectly. I should check the other users of core/mirvan_dlg.h for the same kind of hidden include.

In the Windows fixture the TempDir used to be named doc. That now clashes with the rig's doc part, so I'll rename it to folder. MIRVAN_RECORD then points at folder.File("record.txt").

The tests themselves shouldn't change meaning. Each assertion should read the same with only the access path shortened. pbibtex has to write paper.bbl containing the bibitem with no prompts shown. A failing pbibtex has to return 0, show the BibTeX error notice and leave m_strBib alone. mendex has to honour "-s myindex" and fall back to its own style when no option is given. A stored jbibtex has to fall back to /usr/bin/pbibtex and log exactly one profile write. If the rig wires anything differently from the dialog, for example the prompt prefixes or profile logging, these tests will show it.